Building the word index from a large text is slow because the byte pass runs as one sequential replace over the whole subject, on a single thread. Long texts of a million bytes or more should be able to have that pass run over several pieces of the subject at once. The pieces would be cut at places where a match of the one pass is known to begin. The result must be exactly what one pass leaves: the same subject, the same return value, and the same search window afterwards. Callers that cannot guarantee such cut points must keep today's behaviour.

Today Match does everything itself. It resets match_count_, compiles if needed, and builds the PCRE2 flags from mfNotBOL, mfNotEOL and mfNotEmpty. It rejects a window where search_stop_ is below search_start_, and a negative offset. It clamps the length to the smaller of search_stop_ and the subject size. Then it calls pcre2_jit_match when jit_ is set and the start lies within that length, and otherwise pcre2_match. If the JIT reports PCRE2_ERROR_JIT_STACKLIMIT, it retries with PCRE2_NO_JIT. All of this writes straight into match_count_ and match_data_, which are members.

That coupling is the obstacle to searching pieces concurrently. Each thread needs its own match data and must not touch match_count_ or the ovector that the rest of the object reads. I want the raw search to be a const call that takes the match data, the length and a 0-based start, and returns PCRE2's answer. Then a pieced replace can give every worker its own pcre2_match_data and a length equal to its piece's end. The flag building becomes a separate const helper, SearchFlags, so the pieced code and Match compute the flags the same way. Search calls it internally. Match keeps its own checks: the inverted window, the negative offset, and clamping the length to the subject. It then delegates to Search. So a single search runs the same validations and the same JIT-or-interpreter choice with fallback, in the same order as now. The header declares Search with the pcre2_real_match_data_8 spelling so it avoids pulling in pcre2.h. That is probably the same type as pcre2_match_data in this build, but it needs a check.

I don't split Match into a worker-friendly variant that still writes members under a lock. That would serialize the very thing being parallelized. Moving the JIT stack-limit fallback into Search matters, because a worker hitting that limit must recover the same way a single pass does. The start-within-length guard still protects the JIT entry when a piece's start sits past its shortened end.

Elsewhere, the header gains ReplaceAllMatchesInPieces, taking ascending 1-based starts. It falls back to ReplaceAllMatches when the template refers to the match, when OnMatch or OnReplace handlers are set, or when empty matches are allowed. The word splitter cuts the byte pass at a byte below "0" past the middle of a text of a million bytes or more. Tests should compare pieced and one-pass results on random subjects. They should cover the resulting subject, the answer, SearchStart, SearchStop and HasMatch being false. They should use templates shorter than, as long as, and longer than the matches, including "<$0>", and a search stop short of the end.